The season update and turn phases still live as member functions on the big TGxMDIClient client class. That makes the client hard to follow and the season logic hard to test on its own. Move that logic into the strategy layer. Every caller, including the save-slot fuzz test that drives the season sequencer, must keep working.

This test file has a SaveSlotFuzz helper that steps the sequencer. Client().CheckData() runs on phase 0x03000000, Client().SeasonPhase() runs on phase 0x04000000, and Client().Events().Tick() runs on StepPlayEvents. The loop returns when StepCode() hits 0x05000000. The season phase is moving out of the client into free functions in the season namespace, declared in strategy/season/season_update.h. Once it moves, the member call here no longer exists. So I include that header and call season::SeasonPhase(Client()). Client() still supplies the game that the function takes.

I am not keeping a forwarding member on TGxMDIClient. The main step table already calls season::SeasonPhase(game) directly, and the season step tests call season::AdvanceSeason the same way, so a shim would only keep the old coupling alive. The loop logic stays as it is, and so does the FAIL message when the military phase is never reached. This test pins down that the free function advances the sequencer just as the member did.